The growth tests for large array literals, large object literals and many included files run at sizes too small to show how the work really grows. Superlinear behaviour can go unnoticed at those sizes. Run these cases at larger sizes so that real scaling problems show up.

Each case in Cases() pairs a name and a size with a generator that builds source text of that size. The "elements of one array" case runs at 3000, the "members of one object" case at 1000, and the "included files" case at 100. The size is probably the upper end that the growth harness measures against. At these values, quadratic cost in parsing long array or object literals, or in resolving many includes, may stay under timer noise or get absorbed into fixed overhead. So the measured growth can look linear when it is not.

I want to double the array and object sizes to 6000 and 2000 and raise the include count to 150. I am not changing the generators or the harness thresholds. The include case writes real files into a folder named after n, so I am raising it more cautiously to keep disk work and runtime reasonable. I still need to check that the cases keep passing on the current implementation and that total test time stays acceptable.